Template group names only compare case-insensitively for plain ASCII letters. A group "Übersicht" can be created next to "übersicht" or "ÜBERSICHT". A lookup typed with a different case, or with the "Ü" in decomposed form, does not find the existing group. The group list is also sorted ASCII-style, so accented titles like "Éclair" or "Übersicht" end up after "Zeilen". Names that differ only by case or Unicode form should be treated as one name throughout. The list should sort the way the user's language expects, and it should still sort sensibly when the locale is C.

Right now groups(), groupId() and titleFree() all hand the comparison to SQLite. groups() orders by "title COLLATE NOCASE, id". groupId() and titleFree() filter with "title = ? COLLATE NOCASE". NOCASE only folds ASCII A–Z, so "Ü" and "ü" count as different letters. Sorting by byte value also puts every non-ASCII letter after "z". Nothing normalises Unicode forms either, so "U" plus a combining diaeresis never equals the precomposed "Ü". That is the whole bug: the database collation is too weak for real titles.

I could try to register a custom collation with SQLite, but that depends on how the resource database is opened, and I'd rather not touch that here. Group tables are small, so I'll read every group in id order with one query (allGroups) and do the comparing in Qt. For equality I'll build a key: normalise to NFC, then toCaseFolded(). Full case folding handles more than lower() does, and NFC merges the decomposed and precomposed forms. groupId() walks the groups in id order and returns the first id whose key matches. That keeps the old "ORDER BY id LIMIT 1" behaviour, where the oldest group wins. titleFree() uses the same key, so "a name always finds one group" still holds, and it skips the `except` id so a group can be renamed to a recasing of its own title. The comparison `g.id != except` on an optional works as intended: when `except` is empty it is never equal to an id.

For ordering I'll use a QCollator built on the default QLocale with case-insensitive comparison. The catch is the C locale: its collation is by code point, which brings back exactly the complaint. So when the language is C, I'll collate with English instead, which gives Unicode's default ordering. I'll use stable_sort over the id-ordered list so titles the collator sees as equal keep the old tie-break by id. I'll construct the QCollator once per call rather than per comparison.

Edge cases: an empty title is still rejected before any lookup. The "already exists" message will now quote the stored title instead of the one the user typed, which tells them what they collided with. The "%" and "_" comment in groupId() stays true, since plain string equality has no wildcards. Database errors still come out as db::Error inside the same try blocks, because allGroups() is only called within them.

I need QCollator, QLocale and <algorithm>. The query strings lose their COLLATE clauses. Rows created before this change might already include duplicates that differ only in non-ASCII case. groupId() picks the oldest one, and I'll leave any cleanup of those alone.

The test should set the default locale to German and then to C. In both it adds "Übersicht", "Zeilen", "abfragen" and "Éclair", and expects them listed as abfragen, Éclair, Übersicht, Zeilen. It should check that "übersicht", "ÜBERSICHT" and the decomposed form all resolve to the same id through groupId(), and that insertGroup() rejects each of them with "already exists". Renaming a group to a recasing of its own title should succeed, and renaming it to "zeilen" should fail. The test must restore the default locale at the end.